The book file's constants and entry points use builder-flavoured names. The record size is BUILDER_RECORD_BYTES, the end-of-book byte is BOOK_END_OF_FILE, and the opener is open_book_file. These names hide what they describe: the layout of records in the book itself, as the writer appends them and as a reader counts them. Tests and the builder should use names that say this, so the record format reads as one vocabulary wherever the book is touched.

The code that opens the book, counts record parity and appends a record names its sizes after the builder. A record is BUILDER_RECORD_BYTES long, parity counts units of BUILDER_RECORD_CHARACTERS, and a reader stops at BOOK_END_OF_FILE while skipping a literal '\r'. The command-input test checks that every record is BUILDER_RECORD_BYTES long, that each ends in "\r\n" after BOARD_TEXT_LENGTH characters, and that no board holds CR, LF, NUL or Ctrl-Z. These are properties of the book format, not of the builder. I am renaming the header to describe writing the book, and the constants to BOOK_RECORD_BYTES, BOOK_RECORD_LENGTH, BOOK_END_BYTE and BOOK_DROPPED_BYTE. The opener becomes open_book_for_append, which matches its O_APPEND behaviour.

This is only a rename. The byte layout, the parity arithmetic and the truncate-on-failure path stay the same. I keep BOARD_TEXT_LENGTH in this test's substrings for now. The writer indexes by BOOK_POSITION_LENGTH, which probably equals it, but I should confirm that in the header rather than assume it.

Every includer has to switch headers and names together: the durability test's rlimit arithmetic, the parity test's CTRL_Z string, and the builder's is_placeable and its opening call. No test needs to change its assertions. The existing checks on whole records, on the CRLF tail, and on the second run's parity message ("Position Responce!" versus "Position Setup+") already pin the behaviour down. They just use the new constant name.